When a waiting role takes a hit, its effect overlays are drawn at the role's resting position rather than where the hit reaction has moved it, so the overlays and the recoiling sprite come apart on screen. The hit reactions also have no tests. An enemy's recoil should follow the dodge table and then return, with its hurt mark cleared. A party member's blocked hit should slide it back step by step, play a panned sound, and end only after the block banner has gone. These reactions should be pinned by screen tests so that regressions show up.

Today `Role::DrawRoleWait` always calls `DrawRoleEffectOverlays(px, py)` after the sound step, before `DrawFollowUpAct` and `DrawSecondAct`. While `kStateHurt` is set it then calls `PlayIdleAct`. The hit reaction moves the role away from `px, py`, probably inside that hurt path, so drawing the overlays up front puts them at the unmoved spot. I will skip the overlay call when the role is hurt and let the hit reaction draw them at the offset it applies. I prefer this to adjusting `px, py` before the call, because the reaction owns the per-frame offset and knows it best. Drawing in both places would show the overlays twice. The reaction side of this work is in other code that I still need to check.

For the tests I need the role's own sprite x on layer 1, not the overlay or effect draws. A small helper keeps only draws whose flags have none of the bits in 0x3C set. I am assuming those bits mark the overlay and effect draws. Enemies are placed with their x minus `kHotX`. Party members face the other way, so their x is offset by `kFrameW - kHotX` instead, and the expected values have to account for that.

The enemy test places an enemy at 200, sets `kStateHurt`, and draws five frames. It expects the sprite at offsets 20, 35 and 42 to the left, then back at rest for two frames. After the act ends, `IsHurtMarked()` must be zero and the second act slot must be empty. That checks that the reaction clears up after itself and does not leave a stale act behind.

The blocked-hit test places a member at 500 with `kStateBlocking` and `kStatusBanner` set. It draws frames until blocking clears, capped at 200 so a hang becomes a failure rather than a stuck run. It must take at least 16 frames, which is the banner's length, and no more than 90. Sound 5 must play exactly once with pan 48. The first seven plain draws must step out by 8 pixels each and then hold at 48, which checks that the slide stops after six steps. At the end `acting` must be zero and the banner bit cleared, so the block does not outlive its banner.